The fake converter cannot reproduce a port that already holds the tail of an old, unread reply when the program opens it. We want a fault option that leaves the last N bytes of a reply waiting on the port, so the program's handling of stale input can be tested.

The fake converter's option parser already has reply faults: noise before the tag, a split reply with a pause, an unanswered firmware start, and forgotten settings. Each fault is parsed into options.faults, the numeric ones using needNumber for bounds. None of them covers bytes that are already queued when the program opens the port. A real converter can leave those behind after an earlier answer that nobody read. I add a --stale-reply-end N option, bounded by needNumber at 4000, and keep it in a separate Options field, staleReplyEnd, outside Faults. It is not a per-reply fault. It is a one-time state of the port at startup, and main writes it to the pty master before announcing the path.

The help text goes next to the split options, and it has to say that the bytes are there when the program opens the port. For edge cases: N of 0 means off, and N larger than the reply is clamped to the reply size where it is written. A test should check that the program, on opening the port, meets exactly the last N bytes of the model's reply before its own query, and that it still reads the settings correctly.